On systems using Debian's packaged Chipmunk, creating the first space prints a version banner and a hint about -DNDEBUG to standard output. That text lands in the middle of our program's own stdout, which breaks anyone reading or comparing that output. Standard output should carry only the program's own lines.

Right now cpInitChipmunk is an empty function, kept probably because callers still expect the old init entry point. The library itself prints its banner once per process, the first time a space is created. So the first cpSpaceNew anywhere in the program writes that text to stdout. I can't change the library, and I don't want every caller to worry about which space comes first. My fix is to have cpInitChipmunk create and free a throwaway space while stdout points at /dev/null. Then the one-time banner goes there, and later spaces print nothing.

The redirect happens at the file-descriptor level, because the library may write through its own buffers. Before swapping descriptors I flush stdout so pending program output isn't thrown away. I flush again before restoring, so anything the library buffered goes to /dev/null and not to the real stdout. Any step can fail: dup, open, or dup2. I only restore if the redirect actually happened, and I close only the descriptors that are valid. O_CLOEXEC keeps the sink from leaking into child processes. This only helps if cpInitChipmunk runs before any other space is created, so the call sites still need a look. A test should capture the process's stdout and check that no banner appears before or between the program's own lines.